Trailing comments in the detector source have two spaces before the `//`, and their alignment is uneven. The other sources get the same formatting pass, with long calls wrapped. The sources should share one consistent comment and line layout, so that diffs stay clean and no one fights the formatter.

In this file the trailing comments use two spaces before `//`. That applies to the closing `}  // namespace`, to `LobeBins`, and to the `WindowKind` and `CoherentGain` pair, which is also padded into a column. The formatter the other sources now follow puts a single space before a trailing comment and realigns comment columns. So I switch to one space and shift the paired comments so they line up one column to the left. The same pass touches the header's member comments, the listen command, and the tests. It also rewraps lines that are too long in those files, which this file does not need.

This is purely whitespace. The values of `N`, `BinWidth`, the window constants, the frequency tables and `BinOf` do not change, so the detector's behaviour does not change either. No new test is needed. The existing tests, including the fast-path comparison, should still pass as they are.